People who are small in the frame, such as someone standing far back in a wide shot, often come back with no body and no hands. The detectors look at the whole picture shrunk to their small input, so a distant person's body and palms are only a few pixels and get missed. Pose results should find these people and their hands too, by using what the frame already tells us: the faces that were found, and the bodies found from them. People who are large in the frame must be found as well as before, and the existing hands call without bodies must keep working.

Today both detectBodies and detectHands go through serviceLandmarks. It checks the picture for pixels and the stages for a loaded model, then calls findLandmarks. findLandmarks runs the stage's detector once over the whole picture and feeds each detection, best first, to the landmark model, stopping at the limit. The palm detector therefore only ever sees the full frame fitted into its input. By the detector's own numbers, a hand is about 0.4 of the shoulder width, so a person whose shoulders are a fifth of the longer side has palms of about 15 of the 192 input pixels. Anyone smaller than that drops below what the detector finds reliably. The cause is scale, not the model, so the answer is to look again more closely where a person is already known to be.

For hands I would keep the whole-picture pass and add a second look around each body. For each body I take the bounding box of its joints, grow it by 1.5 because a hand reaches past the wrist, make it square, and run the detector's new detectIn on that region. Joints are normalised with the origin at the bottom-left, so the centre's y has to be flipped into top-left pixel coordinates. I skip the region when the body is already large: the shoulders, when both are present, are at least 0.2 of the longer side apart, or the grown square is more than 0.6 of the longer side. The shoulders are checked first because someone close to the camera with the frame cut at the chest has a small joint box but large hands. I also skip bodies with no points and squares that are not positive, which also catches a NaN side. Tiling the whole frame, or lowering the score threshold globally, would also reach small hands. But they cost many more model runs or add false palms everywhere, while the bodies already say where to look.

Palms from a closer look can repeat ones the whole pass already found. I add them with addUnseen at the detector's suppressionThreshold, so only new ones join, and I re-sort with a stable sort by score only when something was added. The landmark limit then still takes the best palms first, and a body-free call keeps its old order exactly. findLandmarks changes to take the detections instead of running the detector itself. Bodies follow the same idea through searchBodies, which is given the faces converted to pixel boxes. The face boxes are normalised with a bottom-left origin, so their top edge becomes (1 - maxY) times the height.

Error handling is split in two. A new helper reports noPixels or modelUnavailable before any search. Failures during the search are wrapped as analysisFailed, as serviceLandmarks did before. The old detectHands(image, maximumHandCount) stays as an overload that passes no bodies. It must still return an empty result for a count of zero or less before anything runs.

Other code has to change along with this. The frame analysis keeps the found faces and passes them to detectBodies, then passes the found bodies to detectHands. The detector gains detectIn, settings() and an SsdFindings result. Its area can extend past the picture, where it reads as black padding, so regions near the edges need no clamping here.

Tests should pin down several things. A small distant person has their hands found with bodies supplied and missed without them. A large, close person, including one cut at the chest, triggers no extra region. A palm seen in both passes appears only once. The results come back best score first and respect maximumHandCount. The body-free overload matches the whole-picture behaviour. A picture without pixels still reports noPixels.